Code outside the main frame has no way to get the other shows that are open in field-view windows. Today the main frame can only count them. Some feature needs to act on each of those other shows, for example reloading their pictures. It needs a list of the shows other than the current one, each given once, so it can go through them.

When there is no document manager, OtherDocumentCount walks ChildFrames(). For each child whose active view is a CFieldViewHost, it collects that view's document into a std::set of const pointers, skipping the asking show, and returns the set's size. Those const pointers are thrown away, so no caller can reach the other documents. I'll move that walk into a new OtherFieldViewDocuments that returns std::vector<CKoDoc*>, non-const so callers can change the shows. OtherDocumentCount's no-manager branch then simply returns that vector's size, so its count does not change.

I'm choosing a vector with a std::find check for duplicates over a set. A set would order the documents by pointer value, while the vector keeps them in child-frame order, which makes callers behave predictably. With only a few windows open, the linear search costs nothing. Two windows on the same show must still yield that show once. The frame interface needs the virtual too, with a default that returns an empty list so other implementations keep building. A test should check that duplicates are dropped, that the asking show is excluded, and that the count and list agree.